Documents whose XML parts declare a document type (<!DOCTYPE ...>) are loaded today without any complaint. On save, the entities that the declaration defines are written back as literal text, so the content is quietly damaged. Word itself refuses such documents. We should refuse them too, and the error should name the file and the part. It should also mention DOCTYPE, so the user knows why the file was rejected.

At present LoadXml parses a part with pugixml, reports malformed XML with a byte offset, then checks for a single root and fixes up the declaration. A doctype node goes through unnoticed. Its internal subset is lost, so a reference like &e; can no longer round-trip, and saving turns it into text. The simplest fix in LoadXml is to walk doc.children() after parsing and refuse on any node_doctype, through a [[noreturn]] RefuseDocumentType. It raises kErrWordCannotOpenFile via FailPart, so the message names the file and part.

Some callers probably want to know before a full parse whether a part declares a doctype. For them I'm adding DeclaresDocumentType, a prolog-only scan. It strips a UTF-8 BOM. For UTF-16 with a BOM it takes the low byte of each unit, capped at 64 KiB, since prolog markup is ASCII. It then skips whitespace, comments and processing instructions until it reaches <!DOCTYPE. A doctype text inside the root must not count, whether it sits in a comment there or is written as escaped text. An unclosed comment must not count either, nor must no prolog at all. The tests pin these cases, plus the XML-declaration-then-comment prolog and the UTF-16 form. The malformed-parts list gets a doctype entry with an entity. At the package and CLI level, a refused copy must also leave the file's bytes untouched.